When a region's extent reaches past the edge of the map, the tile listing for a level can produce keys that fall outside that level's tile grid. Those keys have no real tile behind them. Only tiles that exist at the requested level should be listed, so keys and URLs stay valid.

At present the candidates are simply the tile range that ConvertToTileBouding gives for the extent under the map type. With polygons, each row is then scanned: edges are clipped to the row, whole runs are settled as inside or outside, and only tiles near an edge are tested with IsTileInPolygons. Without polygons, every tile whose closed rectangle meets the extent is returned. Nothing here keeps that range within the level. An extent at or beyond the map's bounds, such as a longitude of exactly 180 or a latitude past the Mercator limit, can probably give a row or column equal to the level's tile count or below zero. Those keys would then be emitted along with URLs.

My plan is to clamp the candidate range to the level's valid rows and columns before the row walk begins. I prefer this over filtering each tile afterwards, because the run-based inside/outside logic then never sees out-of-range columns. The header comment needs to say the range is held inside the level. I also want to reword the no-polygon sentence. Tests should cover an extent touching the map edge and one fully outside it, for Mercator, Geographic and Baidu, in both the polygon and no-polygon paths.